The PPK2 simulator always streams a clean, complete sequence of samples. That means the sweep tool's tests cannot exercise two things a real box does. It sometimes loses samples that the counter still numbers. It also sometimes throws a one-sample spike when the measurement range switches. Tests need to be able to provoke both, so they can check that lost samples are counted and that switch transients get filtered from readings while staying in the raw data.

Today the loop in Ppk2Simulator::stream works one sample at a time. It evaluates currentAt(sent) twice, derives the dither step from the range that Ppk2Device::rangeFor picks, and hands amperes, counter and volts but no range to device.word, so the device decides the range itself. Nothing can make the box skip a sample or spike at a range change. The header is getting toDrop, transient and lastRange, plus setters the tests can call.

I want the sample's current and its range computed once, and the range passed explicitly to device.word. That way the range in the word matches the one I use for switch detection, and the device's word signature probably needs that extra argument. The trailing 0 argument's meaning still needs a look there. The transient replaces the value of the first sample whose range differs from the previous one. It applies only once a previous range exists, and std::exchange clears it so it fires once. Dropped samples must still advance counter and sent, then skip output, so the gap shows in the counter. Tests should check that lostSamples reports the drop, that too many drops fail the mode, and that the transient stays out of the mean but appears in the raw file.